The dialog service can already ask where to save a file and which font to use, but it still cannot ask the user for a file to open, for a colour, for a font together with its colour, or for printer settings. Forms being ported need these prompts. They should go through the same service as the existing prompts, so that they stay consistent and tests can stand in for them. A cancelled dialog should come back as "no answer" rather than as an empty or invalid value.

RealDialogService already wraps QFileDialog::getSaveFileName and QFontDialog. It turns an empty name or a false ok flag into std::nullopt, so a cancelled save prompt or font pick comes back as no value. I want the open-file, colour and printer prompts to follow the same contract. getOpenFileName returns an empty string on cancel, so it maps to nullopt the same way saveFileName does. QColorDialog::getColor returns an invalid QColor on cancel, so I test isValid(). For printer setup I run a QPrintDialog on the caller's QPrinter, title it "Printer setup", and return whether it was accepted. The printer object itself carries the chosen settings.

The combined font-and-colour prompt reuses chooseFont and chooseColor and does not build a new dialog. Cancelling the font step cancels the whole pick. Cancelling only the colour step keeps the new font with the initial colour. That choice is deliberate, since the user did confirm a font. The FontAndColor type and the new declarations have to be added to the service interface, and the scripted test implementation probably needs matching overrides so it still compiles. Those need a look. Tests should use the scripted side to pin down the cancel paths, especially the colour fallback to initial.color. The real side stays a thin wrapper over modal Qt dialogs that is hard to drive in tests.